The day-end report (日结单) miscounts a till that was renamed during the day. Its morning and afternoon lines are reported as two separate counters, the float is credited to only one of them, and so the cash the drawer should hold comes out wrong. Each person's takings are totalled across the whole shop rather than per till. Cash and non-cash lines are mixed together. There is also nowhere to write the counted cash or to sign. The report needs to be reliable enough to close a drawer against it.

Today DayEndReport lists every ledger line of the day as one flat table. The closing section groups takings by counter name through DayCounters and TakingsBetween, and groups by person across the whole shop through DayPeople. It then prints the cash the drawer should hold only for the counter whose current name matches the setting. When a till is renamed mid-day, its earlier lines sit under the old name. The existing test shows the effect: "二号柜台" gets its own block with ￥23.00, while "一号柜台" is credited only ￥194.00 (its person's -￥6.00 plus the ￥200 float). The whole drawer actually took ￥17.00 and should hold ￥217.00.

The root problem is that a counter's name is not its identity. The ledger already records gtid, the till id, beside gtmc, the name. So I want to group by gtid and fall back to the name only for lines written before tills were kept, where gtid is empty. A new Till value, an id plus the names it wrote under that day, carries this. DayTills lists the day's tills with this counter's first. TillTakings and TillPeople sum per till and per person. I could merge names in the report instead, but that guesses. Two different tills may share a name, and one till may use several, so the id is the only sound key. For the till's label, TillName uses the current CounterName for our own till. A till from another counter gets all of its names joined with "／", since it may also have been renamed.

TakingsBetween still serves other callers by counter name and person. I'll move its query into a private SumTakings that takes a where-clause and its values, and build both TakingsBetween and TillTakings on it. The overflow-safe two-half sum then stays in one place.

The report's shape changes too. The rows split into a cash section ("现金收付（经过钱箱）") and a non-cash section, each with a caption and a subtotal, and IsCashLine decides which section a line belongs to. Member rent taken from prepaid money must not count as cash in the drawer. The closing section lists each till in turn. A till with several people shows each person's takings indented, then the till total. A till with only one person shows that person inline ("经手人：小李"). Only our own till's float is known, so only it shows "钱箱中应有现金"; other tills get blanks to fill in. Every till gets blanks for the counted cash and the difference. After that come a shop-wide total, a blank line, and signature blanks. The ledger check stays last, except on the test server. The intro gains a line naming the printing counter and person, which probably needs CurrentPerson from the access code.

The test should pin the whole closing as an exact list rather than probing single lines. It uses a scenario where our till was renamed during the day and a second till ("三号柜台", till-2, 小李) took ￥20 of prepaid rent. The till should show ￥17.00 with ￥217.00 expected in the drawer. The other till should show ￥20.00 with blanks. The shop-wide totals should be ￥43.00 of prepaid rent and ￥37.00 of cash. The rows should number eight: the cash caption, four lines and the cash subtotal of ￥37.00, then the non-cash caption and a subtotal of ￥0.00.

A past day's report, built without a float, should put the member's rent from prepaid money under a non-cash subtotal of ￥3.00 and carry the print line. The mismatch check should now compare against a ledger figure of ￥140.00, since 120 plus the new 20 is 140. Because the closing is no longer a fixed length, the check should be read from its last two lines.